Filling the schedule grid is slow on large schools. Every class placed re-reads the start time of each grid row from the time cells, and thousands of classes each trigger a full scan. Fills of several day columns should keep the same placement while cutting this repeated work.

Right now TimeToGridRow walks the grid rows from 1 to rowCount()-1. For every row it calls rowStart(grid, r), which parses the time cell. It returns the last row whose start is ≤ the minute-truncated time (< for an end time), or 1 if no row matches. The caller runs this twice for each Classes row that meets on the column's day and is one of the passing classes, and for each column, so that parsing is repeated over the whole table. The layout does not change while a fill runs. That means I can read the row starts once into a vector where the index is the row and -1 marks a row with no time. Then I add an overload that scans that vector.

I keep the old grid signature and make it delegate to the new one, so existing callers behave the same. Index 0 stays -1 and the scan still starts at 1. The vector is sized max(rowCount, 1), so an empty grid is fine. A test should check that both overloads agree on start times, end times, rows with no time, and the fallback to row 1.